When a recording has a station or channel name longer than its miniSEED header field, the records carry the name cut short. A warning is printed, but it does not say which input file it is about, and it is tracked once per process. A user looking at the output cannot tell which recording is affected. The warning should name the input file. It should appear once per name for each conversion, and only for channels that actually wrote records, so users can find and fix the recording whose names were cut.

Today the cut is handled inside `vPutName` in the segment-flush code. It copies the name into the blank-filled field and then warns through a static `std::set`, so each name is reported once for the life of the process. The message is built with `fprintf` and starts with "tessal: warning:". The segment writer only has a file descriptor, so it cannot say which input the name came from. The once-per-process set also leaks state across runs, which is why the existing test has to invent fresh names each time it repeats.

I want the segment writer to cut names silently and the conversion run to warn, because only the conversion run has the input path. `bConvertChannels` takes the input path as a new argument, and `nRunConversion` passes `sIn`. Inside `bConvertChannels`, a set that lives only for that call replaces the static one, keyed by kind plus name, so the station warning, which would otherwise repeat for every channel, appears once. The field widths come from `sizeof` on the `SeedFixedHeader` members rather than a second copy of the constants. Those members are probably 5 and 3 bytes wide, matching `nStationWidth` and `nChannelWidth`. The message goes through `vPrintWarning`, prefixed with the input path, and gives the full name, the width and the cut text.

There are a few edge cases. A channel that yields no samples writes no records, so it should not produce a warning; I skip when `tResult.nSamples` is zero. A failed write returns before any warning. The old code escaped names with `sPrintable` so that a name holding arbitrary bytes stayed on one line. I need to check whether `vPrintWarning` does the same, or escape here. The writer also passes the channel name through `vTranslateChannel` before cutting it. I should confirm that the "records carry" text I compute from the raw header name matches what actually lands in the record. The comment at the top of the segment-flush file and `vPutName` lose their warning description, and `vPutName` drops its `szKind` parameter along with the `<set>` and PrintableText includes.

For tests, the segment-flush test becomes a check that long names are cut to "LONGS  LON  " with nothing on standard error, using a single chunk and one 512-byte record. At the conversion level, a test should feed a recording with a long station and channel name and check that each warning appears exactly once, carries the input path, and shows the cut text. A channel with no samples should produce no warning.